In a long screensaver or Flash list, every Delete or view switch re-reads each file from disk just to rebuild its display name, even though those names were already worked out moments earlier. With many entries this is slow and needlessly opens the same files again and again. Names already read should be reused. A file that has since vanished must still show as not found at once. A Reset should start over with fresh names.

Today NameRows builds one DisplayNameSources up front and, for each path, calls GetDisplayName and upper-cases the result. GetDisplayName probably opens the file to find its title. Nothing is kept between passes, so every rebuild of the rows, after a Delete or a switch of view mode, reopens every file it names. I plan to move the per-row work into a RowName helper backed by a map from path to name. That map lives on the form, because the names have to outlive a single NameRows call. The first time a path comes up, its name is computed and stored, and later passes just look it up. I don't cache "not found": a FileExists check runs before the lookup, so a file deleted since it was named shows kFileNotFound straight away. If it comes back, its old name is still there. FileExists is cheap next to opening and parsing the file.

The cache is cleared in FormClose along with the other lists. It is also cleared in mnuResetClick, since Reset should reflect the current state of the disk, names included. The test should count OpenRead calls on the fake file system. It has to show that naming after a Delete opens nothing new, and that removing a file makes its row read FILE NOT FOUND! even though its name was cached.